When a compound file is cut short and its header is damaged, salvage rebuilds the FAT. Any chain that points past the end of the file then makes the whole FAT invalid, and the stream is lost. A stream should instead read up to the point where the file ends.

Today readFat, when it is not checking values (the rebuilt-FAT path), stores whatever the FAT holds. So in a truncated file, a chain entry names a sector beyond lastSector. That out-of-range next-sector is probably what gets counted as an invalid FAT value and causes the whole file to be refused. The file being cut off is the real cause, not garbage in the FAT. I map such entries to kCfbEndOfChain, so the chain stops at the cut. I only do this for values below (csectFat + 1) * kCfbFatEntriesPerSector. A value beyond what the FAT sectors could ever describe is genuine corruption and stays invalid. I don't simply clamp every out-of-range value, because that would hide real garbage. The checkValues path keeps its existing free-sector handling.

For the test, I build a document and point the WordDocument chain's sixth entry at sectorsInFile + 3. I zero the header to force a rebuild. Then I expect kSalvageReadable, zero invalidFatValues, and exactly the first 6 * 512 bytes of the stream.